After the buyer's WhatsApp screen closes, the next sending can still carry the previous buyer's phone number. Also, the main raffle window or the designer can stay hidden if the screen is shown again before closing. Each sending should use its own buyers' phone, and hidden windows must always come back.

On close, done() zeroes QtBilhetesEnvio but leaves m_ctx.raffle.FoneEnvio set. The following sending therefore probably starts with the last buyer's phone instead of taking it from its own buyers' rows. I will clear FoneEnvio next to QtBilhetesEnvio in done(), after the close confirmation has passed.

The window hiding in FormShow has a flaw. It clears m_hidden and then records only windows that are still visible. If FormShow runs a second time before done(), TForm_RIFA and TForm_pos are already hidden. The list is wiped and nothing is re-added, so restore shows nothing. I will move this into a small member, m_aside. FormShow hands it every matching top-level window except this one, and done() calls m_aside.restore(). The helper has to remember which windows were visible at first hide and must not forget them when FormShow repeats. It should also keep QPointer-style guards so deleted windows are skipped. A test should show the form twice, close it, and check that both windows are visible again and FoneEnvio is empty.